imgconv has three rough edges. Two runs that touch the same files at once can interleave, so one run can read a half-written output or replace a file the other is still using. When the output is "-", a result line that fails to reach stderr goes unnoticed and the run still reports success. An unknown option only prints the refusal, which leaves the user without the usage text. I want overlapping runs on the same files to take turns, a lost result line to count as a failure whatever stream it goes to, and unknown options to be followed by the usage.

Right now convert builds its OutputSink and goes straight into choosing formats and converting. Nothing stops a second imgconv, or another tool on the same image, from working on the input or output at the same moment. The file keeps its own isStandardOutput and a "-" constant. When the output is "-", convert prints the ConvResult line to stderr and returns kExitSuccess without checking that the line arrived. Only the stdout case goes through endAfterResultLine. In runConvCommand, a failed parseConvOptions prints the refusal and returns, whatever the problem was.

For the lock, I take the file-lock facility the other commands are getting: a read lock on the input and a change lock on the output. I acquire it before the OutputSink exists, so the output is not touched until we own it. The FileLocks lives in convert's scope, so it is held to the end, refusals included. Locking inside the sink would miss the input and would split up what the other tools do the same way. The local "-" test goes in favour of the shared namesStandardOutput, so every command agrees on what names standard output.

For the result line, I pick the stream once and pass it to endAfterResultLine, dropping the early success return for "-". That needs endAfterResultLine to accept a stream. The format command still calls a one-argument form, so I probably need an overload, or I need to update that caller. I also need to check how FileLocks treats "-", since locking standard output makes no sense. The same goes for when the input and output are the same path, so a read lock and a change lock on one file do not deadlock the run against itself.

The usage goes to stderr only for Problem::UnknownOption. Other parse refusals, such as bad values, stay as they are. Tests should cover:
- two overlapping runs on the same output, where the second waits;
- output "-" with stderr unwritable, which must now end with kExitFailure;
- an unknown option, which prints the refusal, then the usage, and fails;
- a different parse refusal, which prints no usage.